When a demo-mode user tries a restricted action, the "function limited" prompt with its Sign Up Now button is built by hand in several places. These include the settings full-sync row, customer submission, library delete and download, quote order submission and product related file download. Each copy has its own alert tag and its own button-index handling. The copies have drifted apart: different argument orders, different button indices, and settings building its own sign-up URL. I want one consistent demo-limit prompt everywhere, so its behaviour cannot diverge per screen.

Today SettingsViewController shows the demo prompt through showAlert with kDemoAlertTag and the keys FUNCTIONLIMITED, DEMOMODELOGIN, ISEE and SIGNUPNOW. alertViewClickedButtonAtIndex catches that tag and, when buttonIndex is 1, opens the URL from its own signUpPageURL(). That URL is "http://" plus the escaped image server plus "/registered.html". The other controllers do the same dance but call SyncScreenPresenter::signUpPageURL(). CustomerViewController checks firstOtherButtonIndex() rather than a literal 1. Every screen also has to route this one prompt through its alert delegate.

I'll add a shared DemoLimitAlert in shell/frame with a static show() that owns the alert and the Sign Up action. Then each call site becomes a single line. I could have kept per-controller tags and moved only the URL into one helper. But that still leaves every delegate switching on kDemoAlertTag and picking a button index, which is exactly where these screens already diverge. A self-contained alert that handles its own button press removes that whole path.

In this file I replace the kFullSync demo branch, drop the kDemoAlertTag case from the delegate switch, and delete signUpPageURL(). Its header declaration probably needs removing too. So may the kDemoAlertTag constant, if nothing else uses it. The Application include goes away because openURL was its only apparent use. I should check whether any other caller relies on SettingsViewController::signUpPageURL. I should also confirm that the URL DemoLimitAlert opens matches the old one, since settings built its own while others used SyncScreenPresenter's. A test should check that a demo login on full sync shows the limit alert and not the resync one. It should also check that the sign-up button still opens the registration page, and that the non-demo path still shows FULLRESYNC.